In the clone-buffer command, the POST body and its length are set on the curl handle without checking whether libcurl accepts them. If either option is refused, nothing is logged and the request may still go out with the body missing or the wrong size. A refused body option should be logged by name and make the command fail: it should print the curl error, store "Error %d: %s" in the response buffer and return 1. This should match how other options are handled. Function names in this file should also follow the project's camelCase naming.

Right now `cmd_curl_clone_buffer` calls `curl_easy_setopt` directly for `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` and ignores the return code. Only the header list goes through `SETOPT_OR_DIE`. The session header now routes every option through `checkedSetopt`, using one of two macros. `SETOPT_OR_DIE` is for options that guard a request: TLS verification, the trust store, credentials, redirect and time bounds. `SETOPT` is for everything else. With `SETOPT`, a refused option is logged with its name and kept as the step's failure, and `sessionPerform` then returns that code without performing. The body options are not guards, so `SETOPT` fits them better than `SETOPT_OR_DIE`. With `SETOPT`, a refusal flows into the existing `r != CURLE_OK` branch: it prints the curl error, fills the response buffer and sets the result to 1. It does not end the whole program.

I leave the header appends as they are. They still log `[F]` and exit when memory runs out. Switching them to `addHeader` would change their behaviour from fatal to deferred, and that is a separate decision.

The rest is the rename to camelCase. `cmd_printserverversion` becomes `cmdPrintserverversion`, `cmd_curl_clone_buffer` becomes `cmdCurlCloneBuffer`, `slist_append` becomes `slistAppend`, `session_perform` becomes `sessionPerform`, and `set_response_buffer_f` becomes `setResponseBufferF`. These have to match the renamed declarations in the headers. The command dispatch table and any tests that name the command functions probably need the same update, so I still need to check them.

One edge case to check: the pending failure is described as covering the time "since the last transfer". I need to confirm that `sessionPerform` clears it, so that a refusal in one step does not fail a later step.

A test should pin down two things. First, a refused `CURLOPT_POSTFIELDS` or `CURLOPT_POSTFIELDSIZE` makes the command return 1 with the error text in the response buffer, and the request is not performed. Second, a normal POST still sends its body with the correct length.